Deleting a database can leave it half gone. When one of its files (the settings file, the index files or the two tables) cannot be removed, the others are already deleted, and the catalogue is left with a broken database. Deletion should be all or nothing, with a clear error when it fails. Square codes should also be computable under a chosen interface language, and listeners should be told to reload the map when the database is closed to choose another.

Today DeleteDatabase goes through the suffixes ".ini", "1.mdx", "2.mdx", "1.dbf" and "2.dbf" and calls RemoveIfExists on each in turn. A failure part way through leaves some files deleted and others in place. Removing a file cannot be undone, so the fix has to change the order of events. I first collect the files that exist. I create a hidden folder inside DataDir with mkdtemp and rename each file into it. A rename within the same directory tree is cheap and can be reversed. If any rename fails, I rename the files already moved back in reverse order, remove the empty folder, and throw Error carrying the path that failed. Only after every file has moved do I call removeRecursively on the folder. If a file survives that step, it is already out of the catalogue's sight. When no files exist, the function returns early. The header comment has to state this contract, and a test should check that a failed move leaves every file in place and raises Error.

Separately, RecomputeSquareCodes and SquareCodesUpToDate read CurrentSettings().language inside the function. A caller that needs another language's coordinate rules (the atlas notation is read only under "NL") has no way to pass one. I add overloads that take the language, and the existing no-argument versions forward the current language to them. I also add MarkMapForReload, which calls MapMustReload on every listener, for the case where the database is closed to choose another. Probably the callers still need a look.